The screenshot tool enters the guide's first example point (20 °C and 50 %) into the point dialog in two places: the point-dialog walkthrough and the report pages. Each place carries its own copy of the same control names and values. If one copy changes and the other doesn't, the screenshots quietly show different inputs. The example's entry should be defined once and shared by both.

Today `pointDialog` opens Form2 through mnuDrawW and mnuDrawPoint. It then checks Check3 and Check6 and types "20" into Text3 and "50" into Text6. `reportPages` repeats those same four calls after designing a cooling chart and opening Form2 again. The two copies stay in step only by hand. The guide's example is one fixed fact, so it belongs in one place. I'll move those four calls into a small helper that takes the `Shots` and the dialog, and give it a comment naming the example. Both callers then use it.

The menu steps stay in the callers, because the two paths reach Form2 differently. `pointDialog` goes through mnuDrawW first, while `reportPages` calls `design(s, Design::Cooling)` before opening the point menu. The helper therefore starts from an already open dialog. I won't parameterise the values: only this one point is shared, and a general "type t and phi" helper would hide that these are the guide's numbers. The order of the calls stays the same, so the check-then-type sequence and the `Shots` ok-state handling behave as before. A re-run should give point_input.png and the point 1 report line unchanged, and the report pages should show the same first point.